The wizard tests can type a path into the Access file box, but they cannot drive the Browse button. A file dialog would block the run. Browsing to an .accdb, and cancelling a browse, should both be covered without a person answering the dialog.

Act today reads a small step language: "name=value", a plain click, "name>Key", "?name=value" for checks, "@link=path" for the connection dialog and "@rm=path" for deleting a file. Nothing in it can answer a file open dialog, so clicking cmdBrowse in a test would block. Dialogs::QueueAnswer seems to let a test queue the answer for the next file dialog ahead of time, with an empty string meaning cancelled. I need to confirm that the wizard's browse actually goes through Dialogs. So I'm adding an "@open=path" step that only queues that answer and returns. The test then clicks cmdBrowse as a separate step. This fits the existing @-prefix style and keeps the button click an ordinary step.

In the data rows, the .accdb case browses to the file instead of typing it. The .mdb case now takes the trimmed typed path, then runs "@open=" and cmdBrowse. The tests should pin down that a browsed path reaches the connection string, and that a cancelled browse leaves the typed path unchanged.